The settings window and the player window reach into each other directly. When the "open at start" option changes in settings, the settings code looks up the player and sets its checkbox. The player's checkbox, in turn, sets the settings box and saves. This two-way dependency makes either window hard to build, test or load on its own. Each window should announce its own state changes and leave the other side to be connected elsewhere. The settings file location should come from the shared program-files lookup rather than a hard-coded name.

Today `mirrorStartOptionToPlayer` calls `forms().flashFrm()` and then `setCheck1` with 1 or 0, depending on `开启启动`. Because of that, this file includes the player header and the forms registry. The player's `Check1_Click` does the mirror image: it grabs `forms().tabrazoSz()`, flips `开启启动` and calls `保存设置_Click`. Each window therefore knows the other's internals. I want settings to emit a signal, `startOptionChanged`, carrying the checked state. I also want a small public setter, `setOpenPlayerAtStart`, that sets the box and saves, so the player side no longer touches the member directly. Read accessors for the auto-full-screen and open-at-start boxes give other code the values without reaching into widgets.

I could route everything through `Forms` calls inside each window, but that keeps the cycle. The wiring belongs where windows are created, in the `touch` helper of the forms registry. The registry looks up the receiving window when the signal arrives, so a window that was never opened is loaded on demand. One edge case is a loop: the setter calls `保存设置_Click`, which mirrors back to the player through `setCheck1`. That should only reassert the player's current state. Still, I need to confirm that `setCheck1` doesn't re-emit `startAtLaunchClicked`, or the two windows would ping-pong.

`optionsFile` switches to `ProgramFiles::path(ProgramFiles::Settings)`, which should still resolve to the same settings file. A test should check two things. Toggling either checkbox updates the other window and saves the option. Creating either window alone works without the other existing.